The logic that decides, for a group's amplitudes or phases, whether each channel's field comes from the group's code texts or from the grid texts lives privately inside the gate-block writer. Other line writers need the same choice, so it should be shared without changing any output.

Today the gate-block writer defines the per-half sample description privately, along with the function that fills it, `sample_slots` and `write_sample_field`. The function that fills it works the same way for both halves. Half 0 is amplitudes and the other half is phases. When that half is coded, it takes the code texts for the half's scale and covers channels up to `sample_channel_count(gate_count)`. Otherwise `coded_channels` stays 0. In both cases, if any channel is left to the grid, it marks the grid in use. None of this depends on the gate block, yet nothing outside that file can reach it.

I move the struct, the two inline helpers and a declaration into the field-texts header. `LineTexts` has to move there too, because the function takes it. I define the function in the source file beside `range_texts`, since it calls `code_texts` and `grid_in_use` and is not small enough to inline. The writer keeps its calls unchanged, and its include of the group reader should probably go, though that needs a look. A test should pin down byte-identical output for coded and uncoded groups in both halves, including partly coded channel counts.